The skill definitions duplicate game-record knowledge that belongs elsewhere. Each skill carries its own "learned" marker value, and a local constant repeats the value vars[72] must hold for row 20. The power formulas for P, K and S are also spelled out again in the comments. These copies can drift from the shared event-flag and ability definitions. The skill header should defer to a single source for marker values and ability formulas, with skill behaviour unchanged.

Today the battle skill header gives each Skill a markerSlot plus a markerValue, and defines UnlockValue as slot::flag::DimensionGravity for the vars[72] check on row 20. The skills header beside it also exposes learnedValue(skillSlot), so the value that marks a skill learned exists in more than one place. The comment on skillPowerOf restates the 集中力/3 + 腕力 + 洞察力/3 style formulas that level-up also computes for パンチ, キック and 剣. I am moving marker values into state/EventFlags.h and the formulas into state/Abilities.h. Skill can then keep only markerSlot and let the flag module answer "what value means learned". That is better than adding yet another constant next to UnlockValue, and better than keeping markerValue in sync by hand.

Once markerValue, UnlockValue and learnedValue are gone, every user of them needs a look, probably the skill table, matchSkill and unlockDimensionGravity. Each one should read the value from the event-flag module. The comments should point to the new homes without copying the values again. Tests should check that matchSkill still needs the learned marker, that row 20 fires only when vars[72] holds its unlock value, and that skillPowerOf keeps exact fractions without the 16-bit limit.